Case-blind text comparison is split across two places today. The drive/path helper header carries its own ASCII-only equality and prefix checks for names, while the text-case helpers hold a Unicode-folding comparison. Callers such as the link and path handling in the disk module have to know which header to use. Nothing tells them which kind of folding they are getting. The case-blind name helpers should live once, with the other text helpers, and their names should say plainly whether they fold only ASCII or fold Unicode.

This file compares several things without regard to case. `removeAllIgnoringCase` scans a string and erases every case-blind match of `what`. `isWebLink` checks URL schemes such as "http:" and "mailto:". `subInitUserDataPath` breaks out when the new data path equals the old one. `fncSplitPath` strips a leading "file://". All of these call `fncbEqualIgnoringCase` and `fncbStartsWithIgnoringCase`, which come from PathCompare. Those helpers fold only A–Z. That is right for schemes and fixed markers, but the names don't say it. TextCase already has `fncEqualsIgnoringCase`, which folds Unicode, so the two names are easy to confuse.

The shared helpers are moving into TextCase as `fncEqualsIgnoringAsciiCase` and `fncStartsWithIgnoringAsciiCase`. PathCompare's copies are going away, so every call here has to be renamed or the file won't build. I considered switching these sites to the Unicode comparison, but I'm keeping the ASCII behaviour. URL schemes and "file://" are defined in ASCII, and changing the folding quietly would change which data paths count as equal in `subInitUserDataPath`. The new functions are copies of the old logic: the sizes must match, then each character is lower-cased as ASCII and compared. So the behaviour should stay byte-for-byte the same. This file probably already reaches TextCase through its includes, but that needs a check.

Other callers need the same rename, including the trash-name and folder-listing code and `fncbPathHolds`. Tests should cover a few cases. Mixed-case "HTTPS:" and "File://" inputs should still be recognised. `removeAllIgnoringCase` should handle overlapping and adjacent matches. Non-ASCII letters should not fold, so "É" does not match "é".